Two benchmark files each carry their own copy of the same timed loop for a plain-widget page: build it, show it, wait for its first paint, then tear it down untimed. The copies can drift apart. One shared loop should serve both benchmarks, with timing and teardown behaving as they do now.

Right now BM_PageAlone runs its own loop over the state. Each pass builds the window with plainPage(), sets up a FirstPaint filter that matches that window, shows it, and waits up to 5000 ms. If the wait fails it skips with an error. Then, with timing paused, it resets the window and calls settle(). The other benchmark does the same thing, except that it calls plainPage(content). I'll move the loop into benchsupport, next to FirstPaint, and have it take a factory for the window, so this file passes plainPage straight in and the other passes a lambda.

The shared code can't call each file's settle(), so it drains DeferredDelete events and then processes events itself. I still need to check that this matches what settle() did, so teardown stays equivalent. The error message also becomes generic and talks about the window rather than the page. The counters and the PeakMemory reset stay here. The header needs benchmark.h and <memory>. A check should confirm that iterations still time only creation up to first paint, and that a paint timeout still skips the run.